Asking for the current directory through the archive API with a 256-byte buffer misbehaves when the process's working directory path is longer than 255 bytes. Callers need a predictable result instead of a truncated or overrun path: the call should return 0 and leave an empty string.

ArchiveGetCurrentDir takes a caller buffer that callers size at 256 bytes. It has no length parameter, so the only limit it can honour is that fixed size. When the real working directory needs more than 255 bytes plus the terminator, the current code probably either copies past the end of the buffer or hands back a silently cut path, and neither is usable. I want to check the real path length against that fixed capacity first. If the path does not fit, the function writes a terminator at position zero and returns 0. I am not going to truncate, because a partial path looks valid and would send later file operations to the wrong place.

The test builds a nested directory under the fixture's folder, one component of 200 'a' characters and one of 60 'b' characters, so the path goes past 255 bytes whatever the base folder is. It changes into that directory, fills the buffer with 'x', and checks that the call returns 0 and that the first byte is '\0'. The 'x' fill proves the function actually writes the terminator rather than leaving stale bytes. The test leaves the process inside the deep directory, so I still need to check whether the fixture restores the working directory, as the previous test does by hand.